Reviewers can mark a span with I and O and export it, but that export gives them per-camera ASF clips. For evidence they want the marked span from the loaded cameras as a single MP4 video. Bind this to Ctrl+Shift+E, list it in the Help menu, and refuse when no span is marked.

Today ReviewKeys can save stills and export the marked span as clips. Ctrl+E (exportClip) produces a pair of per-camera ASF files, and there is nothing that yields one video. The header declares the ReviewKeys actions and the helpers behind them, so I am adding a public exportEvidence next to exportClip. I am also adding a private evidenceRequest that builds an EvidenceExport::Request from the clip marks. That keeps the gathering of state separate from the export run, which is what exportClip's pair logic does not do. The request holds the start and end moments, and for each loaded camera its media file, offset, a "CamN" label, its ASF creation time, and whether its audio radio button is checked. Cameras that are not loaded are skipped.

Edge cases matter here. If either mark is missing, evidenceRequest throws a Failure telling the user to mark with I and O first. If the user cancels the progress dialog, no file may remain. A second export must not overwrite an existing file. The test should pin all of these down. It should also check that the output is named day1-clip-00-00-03.mp4, that its length is about 3.2 s for a 3.3–6.5 span, that the saved label shows the name, and that Help lists Ctrl+Shift+E.